After a burst of work that spins up many worker threads (around a thousand), the server keeps most of the memory those threads used, even once they have all finished and exited. Resident memory should fall back close to its earlier level after such a burst. A long-running server that holds on to memory from every spike is costly to run and can eventually be killed for running out of memory.

Today the pool's thread-exit path takes `mutex_`, decrements `threads_`, and notifies `ended_` when it reaches zero. Nothing is done about the allocator. Under glibc, a thread that finds every arena busy gets an arena of its own, up to eight per core. An arena keeps its pages pinned for as long as a few blocks in it are still live. So a burst of a thousand workers leaves many arenas behind, and most of the memory stays held. The fix needs two parts. First, cap the arenas at one per core, with a floor of 2, using `mallopt(M_ARENA_MAX)`. The cap must be set before main, because glibc fixes the bound when it makes the ninth arena, so a static initialiser is the right place; calling it from the constructor would be too late. I touch that static from a constructor that is no longer inline, so it stays referenced. Second, call `malloc_trim(0)` when the last pool thread ends. Both calls sit behind `__GLIBC__`.

The edge case is shutdown. Once the last thread releases the lock, `Stop` can return and the pool can be destroyed. So I decide whether to trim while holding the lock, and then trim after releasing it, touching no members. I skip the trim when `stopping_` is set, since the process is going away anyway. The header needs the out-of-line constructor and a comment. A test can check that the pool still stops cleanly and that a pool that drains to zero threads and then gets new work still runs it. Measuring the memory drop itself is probably too flaky to assert.